Database files made with the earlier layout have triggers on the contacts table that call functions only zel registers on its own connection. Any other program that opens such a file cannot add, change or delete a contact, because the trigger fails inside that program. Running the database set-up (`-bdesetup`) on such a folder should leave the file writable by any SQLite client. It should keep every contact and say in its report what it removed and created. A second run should report that there is nothing to change.

The search no longer depends on a table kept up by triggers. Its index now lives in memory, and another connection's writes reach an open tab through a change journal. Files created before that still carry the old NoteBookKey table and its three triggers (insert, update, delete). Those triggers call custom functions that exist only on zel's connection. When another program opens the file, an insert into NoteBook fails at the trigger. That is the real harm: the file looks like plain SQLite but cannot be written by anything else. The existing set-up already repairs a file without losing rows. This case belongs there, not somewhere the user has to hunt for.

One option is to keep NoteBookKey and rewrite its triggers in plain SQL. I don't take it. The normalisation the index needs, such as folding Cyrillic case and Ё, is probably not doable with SQLite's built-in functions. The in-memory search already makes the table redundant. So the set-up drops the three triggers and the table, then creates the change-journal triggers, which need only plain SQL. It reports each step on its own line: each dropped trigger, the dropped table, and the journal being created. Because something changed, the report must not also claim there are no changes.

Edge cases: rows must survive exactly, including one with an empty family name and one with Ё. The drop must also be idempotent. A second run finds only the journal triggers and reports "изменений нет". The set-up should also touch nothing when the old triggers are already gone.

The test loads a dump of the earlier layout into a fresh file. It first confirms that a plain connection fails to insert, then runs `-bdesetup` and expects exit code 0 and each report line. It then checks several things: a plain insert now succeeds, and only NoteBookChangeDelete, NoteBookChangeInsert and NoteBookChangeUpdate triggers remain. The family names come back in Id order as Петров, Ёлкина, the empty one, and Новиков. A rerun reports no changes. The old search-index tests that queried NoteBookKey's SQL or expected it rebuilt go away with the table.